Several display-manager window test files each carry their own copy of the same helpers: one that reads a manager's DISPLAY_STATUS, plus, in some, picture builders, FourCC lists, tolerances and fixtures. Consolidate them into one shared place so the copies cannot drift apart.

The Status helper in this file zero-fills a DISPLAY_STATUS, sets dwSize, expects DisplayGetStatus to return 0 and returns the struct. The DirectDraw and DrawDib window tests define the same body word for word. They also define their own FourCC arrays, tolerance, name helper, quadrant Picture type and fixtures. A fix to any of these would have to be made in every copy. I am moving the shared pieces into a support header under tests/support. Here I keep the local Status wrapper and have it forward to testing_support::ManagerStatus. That way every existing call site stays as it is and the change in this file is small.

ManagerStatus must keep the EXPECT_EQ on the return code. Moved into the helper, it still records a non-fatal failure, so behaviour does not change. This file includes display_manager.h directly, and I keep that include. The existing tests need no new cases. They should still build and pass, which shows the helper returns the same status fields as before.